Two test files each carry their own identical copy of the helper that waits for a child process to disappear or become a zombie, and kills it if it lingers. Keep one shared copy in the test support code so the copies cannot drift.

Today the generation tests and the agent-process tests each define a private process_gone(pid_t). Both poll /proc/<pid>/stat for 5 seconds at 20 ms intervals. Each returns true if the file can no longer be read, or if the state field after the last ')' is 'Z'. If the deadline passes, each sends SIGKILL and returns false, so no process outlives the test. The bodies are effectively the same. The only differences are that one spells the clock as a local Clock alias and comments its SIGKILL line. I am moving one copy into the test support source beside run_opforge, inside opforge::testing. It gets a declaration and doc comment in the support header.

Using rfind on ')' still matters, because the command name in parentheses can itself contain ')' or spaces. The header needs <sys/types.h> for pid_t. The source needs <chrono>, <csignal> and <thread>. Each test file then swaps its local definition for a using-declaration. While in the generation test, the hand-built SpawnOptions in the signal test can likely go through the fixture's start() helper, though I should check that start() sets up the same cwd, agent environment and null streams.

The render-worker test also needs a fix. A slow worker can surface its failure on the very next submit, so "bad" and "never" belong inside the EXPECT_THROW block. No new test is needed beyond these existing callers still building and passing.